When I type part of a payee name in the register and press Tab or Return without highlighting anything, the editor replaces my text with the only matching existing payee. That makes a new payee impossible to enter. The typed text should stay unless I highlight a suggestion. Category fields should keep taking the single match, because a category has to exist already.

Right now TabCompleter::acceptAndMove reads the popup's current index. If nothing is highlighted and the completion model has exactly one row, it takes that row as the choice, whatever widget the completer serves. For a payee this is wrong: a prefix such as "gro" that matches only "Grocer" gets replaced, and it also triggers the autofill that copies the payment from that payee's last row. For a category the fallback is still right, since only existing categories are valid.

I'll decide by widget type instead of adding a flag. The category editor is a QComboBox, and the completer may sit on the combo's inner line edit, so I check both the widget itself and its parentWidget. The rest of the method stays as it is, except that widget() is now fetched earlier so the check can use it. I'll update the class comment to match. The tests should pin down that, for a payee with nothing highlighted, Tab, Shift+Tab and Return all keep the typed text, cause no autofill, leave the payment empty and still move on. They should also cover that a category takes its only entry on Tab as well as on Return.